When a copy from the reader or a category send fails because a file on the PC could not be read or written, the command-line tool says only that the copy or send "stopped" and gives the generic transfer explanation, which may suggest the eBook is full. The user is never told which local file failed or why, such as a permission problem or a missing folder. The message should also name the local file and the system's reason whenever one is known, so people can fix the real cause.

Today RunCopy waits on the fetch progress, records the job's succeeded count, and on a non-success result throws a CommandFailure built from DescribeTransferError(result).text alone. RunKeep does not even keep the job that StartSend returns, so it has nothing to ask about afterwards. The worker's job probably knows when a local file could not be opened or written, but that knowledge never reaches the message, so a local disk problem looks like a reader problem.

The describer now takes a second argument, a local-failure string that it appends to the text when it is non-empty. Callers have to pass that string in. In RunCopy I declare an empty failure string before the fetch and fill it from job->LocalFailure() after Wait. That keeps the error text intact when there is nothing to fetch, because then result stays EB_ERR_SUCCESS and the string stays empty. In RunKeep I capture the job from StartSend and pass job->LocalFailure() directly into the thrown message. I could try to detect local failures from the result code alone, but the codes do not name the path or the system reason, so asking the job, or the worker for its local file error, is the way to get both. The other callers of DescribeTransferError, in send and sync, need the same treatment so that every caller compiles and behaves the same way.

A test should make a local path unwritable during a copy and check that the failure message contains both the generic text and the file's name with its system reason. A second check should confirm that a failure caused only by the reader adds nothing to the text.